A TGDIPPicture holding damaged bitmap bytes misbehaves. Examples are a BMP cut off after 300 bytes, a BMP with only its headers, or something that starts with "BM" but is not a bitmap. Drawing one can throw out of the paint, so a glow button with such a picture fails to paint at all. Measuring one may report a size for an image that can never be drawn. An unreadable picture should measure as empty, draw nothing, and let the rest of the paint go on normally.

Today Draw, for bytes that the GDI+ image reports as BMP, rewinds FData and hands it to TBitmap::LoadFromStream with nothing around it. When the framework's bitmap reader rejects the bytes, the EInvalidGraphic escapes out of StretchDraw and out of whatever control is painting. MeasureImage trusts GDI+ alone: it builds a TGPImage and copies GetWidth/GetHeight without checking that the handle is valid. It also never clears FWidth/FHeight first, so a failed measure could leave an earlier size behind. GDI+ may report dimensions from headers that the bitmap reader then refuses. So the picture can claim a size it cannot draw.

I will put the read into one small helper that rewinds, loads, and turns EInvalidGraphic into false. I am catching that type only, not everything, so real faults still surface. Draw returns early when the helper fails. MeasureImage zeroes the size first and returns false on a null handle. For BMP it measures through the same helper, so measuring and drawing agree on what is readable. Going through GDI+ again for BMP would keep the mismatch. Non-BMP formats keep using the GDI+ dimensions.

Tests should cover the truncated, headers-only and fake "BM" cases. For each one, MeasureImage should be false, Width and Height zero, StretchDraw should not throw, and the surface should keep its background everywhere. A button test should check that a glow button with a cut-off bitmap paints identically to one without a picture.